Reading a large PostgreSQL table is slow because the reader gets every row from the server as its own result. Each row costs a separate result allocation and a trip through libpq. We want rows to arrive in sizeable batches so that throughput on big tables improves. We also want the whole read to see one consistent state of the table, even if other sessions write to it during a long export. The rows the caller gets and their values (bytea, boolean, money as exact decimal) must not change.

Today the constructor builds the SELECT with selectStatement and sends it with PQsendQuery. It then turns on PQsetSingleRowMode. Each call to next pulls one result with PQgetResult and expects PGRES_SINGLE_TUPLE. It reads row 0 of that result and stops when it sees PGRES_TUPLES_OK, after draining any remaining results. So every row is a separate PGresult, which is allocated, checked and freed on its own. That per-row overhead is the cost we want to remove. In single-row mode the query runs inside whatever implicit transaction the connection has, and nothing fixes a snapshot beyond that one statement.

My plan is to run the query through a server-side cursor. First I open a transaction with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. Then I declare a NO SCROLL cursor over the same SELECT text and FETCH a fixed count each time a batch runs out. The fetch size of 1000 lives in the fetch statement itself. The obvious alternative is plain PQexec of the whole SELECT, but that pulls the entire table into client memory, and bounding memory was the reason for single-row mode. Libpq's chunked row mode would also batch rows, but it needs a newer libpq than we may link against. A cursor works with any server version. REPEATABLE READ keeps one snapshot across all the FETCHes, which a chain of separate statements would not give us.

The code needs a small helper to run a command and check for PGRES_COMMAND_OK, and a fetch routine that stores the batch result and resets a row index. For both, the error text has to come from PQresultErrorMessage when a result exists and from PQerrorMessage when PQexec returns null, as the old path did. Next now indexes into the batch at the current row instead of row 0. PQgetvalue pointers stay valid only while batch_ lives, so I need to make sure decodeBytea and the other branches copy out before the next fetch replaces it. They appear to copy already, but I should check. The class header needs batch_ and batchRow_ members plus the two helper declarations.

Edge cases: an empty table gives a first fetch of zero rows, so next should return false at once and still COMMIT. A batch of exactly 1000 rows is followed by one more, empty fetch. At the end I reset batch_ before committing. The finished_ flag keeps later calls from fetching on a closed cursor. If the reader is destroyed partway through, the transaction stays open on the connection, which is probably fine if the connection is closed with it. I should confirm that in the destructor.

Tests should read a table with more than 1000 rows, and ideally a count that is an exact multiple of 1000, and check the row count and values. They should also read an empty table, and check that null, bytea, boolean and money columns decode the same as before. A test should also check that rows inserted by another connection partway through the read do not appear.